When an imported accessory CSV has an unknown value in the "Datenformat" column, the error message is a hardcoded German string that translators cannot reach. It should go through Qt's translation system so it can be localized like other user-facing text.

AccessoryCsv builds a CsvTable whose "Datenformat" column has a validator lambda. The lambda returns an empty QString when the cell is one of the known formats. Otherwise it returns an error built with QStringLiteral, filled with the offending cell and the allowed formats joined by ", ". Because the text is a literal, lupdate never extracts it. Users always get German no matter which translation is loaded.

This is a free function, not a QObject member, so tr() is not available. Instead I use QCoreApplication::translate with an explicit "AccessoryCsv" context and include QCoreApplication. The %1/%2 placeholders and the .arg call stay the same, so a translator can reorder them. I leave the column header "Datenformat" alone for now; it may also act as a CSV key, so that needs a separate look. A test should check that an unknown format still gives the cell and the list, and that a known format gives an empty string.